The start-up tests carry more ceremony than they need. The orphaned-icon case builds a style on the heap and frees it by hand just to get an icon that outlives its style. The command-line test insists that a run handed to Qt says nothing, which goes beyond what the run's description promises. Two comments run over two lines where one would do. I want these tests tightened and their comments shortened, with the same behaviour still pinned down, so they read as plainly as the code they check.

In deferredIconsDrawLikeTheStyle, the last case wants an icon whose style is gone before it is drawn. Today it makes a std::make_unique<qv::app::Style>, takes standardIcon(which), and resets the pointer. A temporary qv::app::Style does the same job: it is destroyed at the end of the full expression that initialises orphan, so the icon is still undrawn when its style dies. The pixmap check that follows still tests that it falls back to the application's style. The temporary is also clearer than a smart pointer and an explicit reset, and it no longer needs the memory header, if nothing else in the file uses it. That still needs a look.

In theCommandLineAndTheEnvironmentDecideTheRun, a run that goes on to Qt, with status below zero, currently must leave launch.text empty. The Run struct only promises "-1 and what is set for Qt". It does not promise silence. So the test should pin down only what a run decides: the status, the words when the run ends (checked through said), and the platform and display. I will keep only the branch where status is zero or above. Whether decideLaunch may now return text on a continuing run is a question for its own code. This test should simply stop asserting it.

The two comments get shortened to one line each. The Run comment keeps its meaning: status and words where the run ends before Qt starts, or -1 and what is set for Qt. The Catalogues comment in windowsStayAsDesigned keeps the point that Hebrew's catalogue is not installed under -reverse, because Qt would take its direction for left to right. No other behaviour in these tests changes.